Fetching news is slow when a run covers many groups with only a few articles each. Every group's message file is forced to disk, named and listed in AREAS one at a time, and that costs more than fetching the group. The work should be grouped so that a run with hundreds of small groups pays for one sync at a time, not one per group. A killed run must still lose no fetched group; the next run should finish what it left. A crash may lose at most the last second or so of groups.

Today `fetchgroup` ends each group with `incoming.finish()`, which probably syncs the file and renames it from its `.PRT` name to `.MSG`. It then calls `incoming.list` to append the AREAS line, sets `unsynced`, writes the state line and journals it in `markstate`. Only the journal and the packet directory are batched: `markstate` calls `syncpacket` and `commitjournal` once `kCommitEvery` (1000 ms) has passed. So the per-group fsync and rename remain, and they dominate when groups are small.

I want the fetched file left as `%08lX.PRT`, only closed, and its number and group remembered in a pending list. A commit then handles the whole batch. First it syncs every pending file: `sync_file_range` starts all the writes, and a `syncpath` on each one follows, so the first wait covers all of them. Then it names each file `.MSG`, appends its AREAS line, syncs AREAS and the directory through `syncpacket`, and syncs the journal last. A commit is due after one second or after `kCommitGroups` (256) groups, whichever comes first. `replacestate` must commit before it saves the state file, so nothing the state file claims is still unnamed. A plain time-based batch would let one slow second pile up an unbounded pending list, so the group count caps it. Renaming through `renamenew` also handles the reader creating a `.MSG` under the same number in the meantime. On `EEXIST` I take the next free number from `genfname` and list that number in AREAS.

Failures inside a commit need care. If syncing fails, nothing is named. If naming fails partway, the files already named and listed stay. A file whose AREAS append fails is removed, because no reader would find it unlisted, and its group is fetched again. Every pending file after the failure point is removed as `.PRT`. Then the directory is synced and the run quits with `replacing` false, so the old state file stays and the journal is what recovery reads.

This changes what recovery must do. The journal now holds lines for groups whose files may still be `.PRT`. When the file named by a line is found whole as `.PRT`, at the size the line records, recovery syncs it, names it and appends its AREAS line. When it is found as `.MSG` of that size, recovery checks AREAS and appends the line if it is missing. If the file is absent or the wrong size, the line vouches for nothing. That makes the boot-id line in the journal pointless, so it goes from `journal` and recovery. The check on lines written after the last sync now rests on the files on disk and not on telling a crash from a kill.

The order in `preconditions` matters. `.PRT` leftovers were removed before the state file was opened. Now they have to go after `recover`, or recovery would find nothing to complete. Only files no journal line claimed should be removed. The `.TMP` cleanup of the newsgroups file can stay where it is.

In test mode `markstate` skips the journal write, but a commit still names and lists files. `replacestate` commits before it returns early. That path needs a look to confirm it matches what test runs expect. The recovery test should cover several cases: a synced line vouching; a `.PRT` file under an unsynced line getting its `.MSG` name and AREAS line; a line whose file is missing or whose size does not match claiming nothing; a line cut off claiming nothing; and the journal written without a boot line.